The two case-twin safety tests, CaseTwinsAreNotCopiedOverEachOther and CaseTwinsAreNoReferenceForDeleting, are skipped on the Windows build. A twin can then be overwritten or deleted there without any test failing. They should run on every build, so that behaviour is checked everywhere.

Both tests begin with SKIP_ON_WIN32 and the reason "names that differ only in case, in one directory". So on that build nothing checks that README and readme survive a copy, or that one twin is not taken as the deletion reference for the other. The comments above them describe real data loss: one copy overwritten with status 0, and readme's text deleted. The Twins tests elsewhere are losing the same kind of skip, and there is a new test for deleting one twin under Wine. That suggests the Windows build can now handle twins in one directory, so these skips are out of date rather than required.

I remove only the two skip lines. The sandbox setup and the assertions stay as they are, so the same expectations apply on every build. The tests depend on the sandbox being able to hold both README and readme under S. If that turns out not to hold on some platform, the tests would fail at setup instead of skipping, and that is worth watching for.